Saving any player file (story saves, options, rankings, replays, records) goes through a temporary file named after the target plus ".tmp". Because of that, a file whose name is close to the host's 255-byte limit cannot be saved even though the name itself is legal. The temporary's name is also predictable, so something left behind by an earlier run that was interrupted can get in the way of a save. Saves should accept every name the host accepts, and a failed save should keep the old file and leave nothing new in the folder.

Today the save tests in this file assume the temporary sits at the target path with ".tmp" appended. After a good save, Version751FileWithOneStatusRecordByteForByte checks that "Story05.dat.tmp" is gone, and after a failed save EveryFailedSaveIsReportedAlike does the same for Story03. AFailedSaveOfAPlayerFileIsShownAndKeepsTheOldFile sets up its failures in two ways: it arms HostFault::FileOpen, or it creates a folder at hostPath + ".tmp" so the temporary cannot be made. Afterwards it removes that folder with remove_all.

The underlying problem is that the temporary name is built from the target name. Appending four bytes pushes a legal name past what the host takes. It also means a leftover at that exact name, whether a stale file or a folder, either blocks the save or gets overwritten. I'm moving the temporary to a short name in the target's own folder, with a number in it, so that it adds nothing to the name's length. If a number is already taken, the save picks another and leaves the existing entry alone. As a result, the folder-in-the-way trick stops working as a way to make a save fail: the save simply uses the next number. So that test case has to go.

In place of the folder case, I want a failure that happens partway through the write, which is the realistic bad case: the disk fills while the new file is being written. I'll use a scoped full-disk helper that limits how many bytes can be written, together with the existing FileOpen fault. Since the failures no longer share the same setup, the table entry becomes a name plus a flag rather than an arrange callback. The full-disk case is also stronger, because the save now has to remove a partly written temporary, where before it could fail without leaving anything behind.

Because a test can no longer guess the temporary's name, "the .tmp does not exist" is the wrong check. The tests should look at the whole folder listing instead. After a successful save, the story folder holds only "Story05.dat". After a failed save of a player file, the folder's names must equal the snapshot taken before the save, and the old bytes must still be in place. In EveryFailedSaveIsReportedAlike, the story folder may never have been created when the save fails, so I check that it exists first and then require every name in it to be "Story03.dat".

The rest of that test stays as it is: the slot stays invalid, the report log names the slot path, and exactly one message box appears in the chosen language. The replay, record, option and ranking tests need the same move to folder listings. Separately, tests should cover the edge cases: a stale temporary from an interrupted run is never reused or removed, a name of the maximum length saves, and a name one byte longer is refused.